Scanning large inputs is slower than it needs to be. Every line pays for the plugin and meter header tests, even though most lines cannot be headers. Every number read pays for a call into the full integer scanner, even when it is just a few plain digits. I want the scan faster on big texts, with exactly the same results: blocks, meter numbers and characters consumed.

Right now scan_int starts with a fast path. It reads up to nine leading digits, which always fit in an int32. If digits stop there, at the end of the text or before a non-digit, it sets *used and returns. Otherwise it falls back to the general routine, which skips scan spaces, takes a sign and checks the range. scan_meter_number finds the first space, skips the run of spaces and calls scan_int. Both sit here out of line, so the hot per-line path pays a call just to reach the fast path. I plan to keep only the general routine in this file, renamed scan_int_in_full. The cheap digit path and scan_meter_number probably move to where callers can inline them, with scan_int as a thin wrapper over scan_int_in_full. Every existing scan_int caller still needs a check that it resolves to the new form.

In scan_input, both header kinds contain a '['. So one running search for the next bracket can tell each line whether it has one, and track_section skips both header tests when it does not. The comparison against start plus the line length has to be strict, and the search has to advance from pos after a hit. Tests should pin down that nothing changes: integers of nine and ten digits, leading spaces, signs, int32 overflow, the *used count, a meter header on the last line, several bracketed lines in a row, and a pending header whose name line has no bracket.